When the photograph's path passes through a symlinked folder followed by "..", or contains "./", the tool may not find the sidecar recording that really sits beside the photograph. It should look for the recording where the photograph actually is, resolved the way the system resolves paths, so the sound is included in the movie.

The sidecar lookup probably takes the photograph's path and swaps or strips the extension to find the wave, perhaps normalising the path lexically first. A lexical normalisation of "via/../x.jpg" collapses to the scratch folder's top level, but the system follows the "via" link into real/sub and then ".." lands in real, where x.jpg and x.wav live. So the recording is missed, or the movie may be written somewhere else. I need to check how the sidecar directory is derived and make it follow the system's resolution, for example by resolving the parent directory's real location, instead of doing lexical cleanup. A path with "./" in it should still work.

The test puts x.jpg and x.wav in real, with a directory link "via" pointing at real/sub. It converts the photograph once as "via/../x.jpg" and once as "real/./x.jpg". For each form it checks that the run succeeds, that real/x.mov has about 0.3 seconds of sound, and then it deletes the movie before the next form. It needs ffprobe.